When atoms are renamed, labels in an instruction such as SADI or HTAB follow the rename, but the same labels on that instruction's continuation lines (after a line ending in "=") are left under the old names. Those restraints then silently point at the wrong atoms. Continuation lines of label-bearing instructions should be renamed as well, keeping their leading blanks. Continuations of non-label lines such as REM must stay untouched.

Today rewriteLabelReferences matches the old names against the fields of each line, but only on lines whose command word names atoms. A continuation line has no command word of its own: its first field is a label like "C2", so it is never recognised and never rewritten. I need to carry state from one line to the next. When a line ends in "=", the next line belongs to the same instruction and is treated as label-bearing exactly when that instruction is. The state keeps going through a chain of continuations, as in the SADI spread over three lines, and is dropped once a line no longer ends in "=". The "=" can touch a label, as in "HTAB C2 C1=", so the trailing "=" must come off before the fields are compared. The same swap-without-chaining rule and the "_suffix" rule still apply to these rows.

Rebuilt rows normally get single blanks from column 1. A continuation that lost its indent would read as an instruction, so a rebuilt continuation keeps a leading blank. The test should check several things. SADI spreads over three lines with C1_$1 and C1_2 present. REM continuations stay unchanged. HTAB ends in "C1=". SAME is label-bearing, so its continuation "C1 C9" is rebuilt as " C2 C9". The table cells for the continuation rows should be checked too. I also widen the label-bearing command list (DANG, RIGU, HTAB, NCSY, XNPD) and update the header comment.